When a local search is delayed and the delay timer later fires, the search goes back through the whole entry path. That path probably redoes the search-phase handling a second time. When the delay ends, the model should only run the search and leave the phase as it already is.

Right now the single-shot `localTimer_` timeout calls `runLocal(pendingLocal_, 0)`. So the delayed case re-enters `runLocal` from the top. The tail of `runLocal`, after the branch that starts `localTimer_` with the delay and returns, is the real work: it resets `localToken_`, captures `localRun_` and the token, and launches the search. Whatever `runLocal` does before that branch runs twice for one delayed query, once when it is scheduled and once when the timer fires. Per the intent here, that earlier part is phase handling, which should happen only once. Anything that changed the phase in the meantime would probably be overwritten.

I'll move the tail into a private `startLocalTask(query)` with a header comment saying it leaves the phase alone. `runLocal` will call it for the non-delayed path, and the timer lambda will call it directly with `pendingLocal_`. I prefer this to adding a "from timer" flag to `runLocal`, because the split is cleaner and the immediate path behaves the same. I still need to check whether anything else in the entry part, such as cancelling a previous local run, is needed again when the timer fires. A test should schedule a delayed search and record phase changes. Once the timer fires, it should confirm the search ran with the pending query and that the phase was not set again.